Enciphering and deciphering many blocks in a row, as chaining callers do, is slower than it needs to be. Each block pays for out-of-line round calls, and the next block cannot begin until both halves come back. Key setup also does more work per key byte than necessary. I want faster block throughput and key setup, with output for every key and block unchanged.

Right now RoundF and the two-word Encipher and Decipher overloads are defined out of line in this source file, with <utility> included here for std::swap. A caller that chains blocks calls into them from elsewhere. The Halves result then comes back packed in one register, so the next block's first round waits on the later half even though the earlier half was ready a round sooner. I'm moving all three into the header as inline definitions, next to the class, and moving the <utility> include there with them. This works whatever the build flags are, which I wouldn't get by relying on link-time optimisation. In RoundF I'm using byte casts instead of & 0xFF masks, because GCC then emits no extra zero-extension for the S[2] index. The arithmetic is identical.

In SetKey the key index advances with a modulo on every byte, which costs a division each time. Since j always stays below key.size(), an increment that resets to 0 on reaching the size gives the same sequence of indices. An empty key would already index out of range with either form, so I should probably check what SetKey's callers guarantee. Tests should pin known-answer vectors, an encipher/decipher round trip, and keys whose length forces the index to wrap several times.